When two workstations edit the holding-status list at once, whichever saves last silently overwrites the other's edits. The save should be refused, with nothing written, when the list in the database has changed since the form read it. A list too long for para should still save the rows there are and report the overflow.

Today saveStatusList selects the para ids and updates gczt row by row, each statement on its own. It throws kTooManyStatuses partway through when the list outruns the rows, and only when the list fits does it go on to null the remaining rows. Nothing checks whether another workstation changed gczt between reading and saving. So last write wins, and a failure midway leaves a partial list. I'll have the caller pass what readStatusList gave the form, the asRead list. Inside one transaction I'll reread the column and compare, raising db::RowChangedError before writing anything on a mismatch. I'll use the shared para-column helpers, probably the same ones the holiday list and other para saves move to, rather than hand-rolling the comparison here. Every existing row gets item k or Null. Only after commit do I throw kTooManyStatuses, numbering from rows.ids.size() + 1, so the rows there are stay written, as the header promises.

The header comment and declaration change with the new parameter, and callers must pass the list they read. The concurrent-save test should pin this down. Two workstations read the cleared list, the first save wins, and the second must be refused, so item 0 still holds the first workstation's text. A separate check should cover the overflow: the written rows persist and the error names the first unsaved item.